Every page parser sets up all 64 glyph run-property memo entries at once, even though a page in one font needs only one. Lookups also compare against slots that were never filled. The cache should hold only records actually made, still capped at the same limit.

Today `glyphPropertyMemos_` is a fixed array of `kGlyphPropertyMemos` entries, each carrying a full `WzDocx_RPr`. So every parser constructs that many default records. `_currentRPropertyRecord` checks `glyphPropertyMemoLast_` first, then scans all `kGlyphPropertyMemos` slots, including untouched ones, before overwriting `glyphPropertyMemoNext_` round-robin. Probably a default slot could even match a glyph whose name, sizes and colour all equal the defaults, and hand back a blank record. Switching to a `std::vector` that grows by `emplace_back` fixes both problems, and scans then cover only filled entries.

Because the vector starts empty, the fast path has to check `glyphPropertyMemoLast_ < size()` before indexing. While the vector is under the cap, new records go at the back and `glyphPropertyMemoLast_` points there. Once it is full, the existing round-robin takes over, and since `glyphPropertyMemoNext_` is still 0, the oldest entry goes first. References returned from the vector stay valid only until the next `emplace_back` reallocates it. Callers that hold the returned `rPr` across calls still need a look, or I could `reserve` up front. Tests should cover a first lookup on a fresh parser, repeat hits, and 65 distinct property sets wrapping around.